The Win32 file finder model source does not match the project's formatter style. Trailing comments on the FolderContext fields are not aligned with each other. A walker-spawning loop and the ProcessFile signature are wrapped differently from how the formatter would lay them out. Sibling sources and tests have the same kind of drift. I want this file reformatted to the configured style with no change in behaviour, so that later edits produce diffs that show only real changes.

The code itself is fine. The problem is layout only. In FolderContext, the trailing comments on underSystemRoot, storedPath and pendingBytes start in different columns, while the comment on pathHasBackslash sits further right. In Scan, the loop that creates the walker threads with std::thread on WalkerLoop is a single line that runs longer than the column limit the formatter enforces elsewhere. The ProcessFile definition breaks its parameters after name, but the formatter would fill the first line through entryInode and move only the FileStatus parameter to the next line.

I will let the formatter decide the layout and not hand-tune it. For the comments, that means aligning the trailing comments of consecutive fields to one column. For the long loop, the body goes on its own indented line. For ProcessFile, the parameters are refilled. I am choosing mechanical conformance over my own preferences, because any hand-made layout would just be rewritten on the next format run. Nothing in the statements, declarations or their order changes, and neither do the field initialisers such as pendingFiles = 0 or reader = nullptr.

The other sources and tests that drift should get the same pass in the same sweep, so the tree formats cleanly in one go. That covers the folder reader header, the scan index files and the tests, including their include ordering. No new test is needed. The existing walk and index tests should pass unchanged, and running the formatter again should leave this file as it is.